Server tests can only reach the server on loopback, so there is no way to check that a listening address setting actually confines the server to one interface. Tests need to reach the server at another IPv4 address of this machine, get an empty reply when nothing listens there, and check that a plain connection attempt fails outright. Sockets the tests open should also stay out of any CLI child processes they spawn. The harness's remote-command callback must follow that record type to its new home in the chat code.

Right now Exchange does everything in one body. It opens a socket, connects to INADDR_LOOPBACK, and sends the bytes. When chunk is non-zero it sends them in pieces with a 200-microsecond pause after each; otherwise it sends them in one step. Then it reads until the server closes or timeoutMs runs out, and splits the raw text into head and body. The address is hard-wired, so a test of a server started with a listen address of 127.0.0.1 can confirm that loopback answers. It cannot confirm that the machine's LAN address does not.

I will pull connecting out into its own helper. It takes the port and an address string that defaults to "127.0.0.1". It parses the address with inet_pton and returns the connected fd, or -1 after closing the socket if parsing or connect fails. A bare fd is what the listen test needs: it only wants to see that a connection to the other address is refused. The reading half becomes its own function that takes the fd and the timeout and closes the fd when done. A single-send exchange to a given address is built on those two pieces, and it returns an empty Reply when the connect fails. Exchange keeps its signature. With no chunk it goes through the single-send path to 127.0.0.1. With a chunk it keeps its own paced send loop and then shares the reader. Because Exchange now comes before the reader in the file, the reader needs a forward declaration near the top. I'd rather not give the address-taking function a chunk parameter; nobody needs paced sends to a non-loopback address, and the header stays simpler.

I am also adding SOCK_CLOEXEC to the socket. These tests spawn the CLI as a child process, and an inherited client socket could probably keep a connection half-open in the child and confuse "read until the server closes". Closing on exec is what the test wants anyway.

Edge cases: an address that isn't a valid dotted IPv4 fails in inet_pton, so no connect is tried and -1 comes back. A failed send in the single-send path is not checked; the reader then just sees the close or times out, as before. Empty input used to send nothing and would now send zero bytes, which makes no difference to the server.

Beyond this file, the harness header declares the two new functions, and Received holds a chat::RemoteCommand. The Start callback here has to take chat::RemoteCommand as well. The new serve test should pin down three things with --listen 127.0.0.1: a GET over loopback returns the file, connecting to FirstIPv4Address gives -1, and an invalid --listen value prints "Server Status (Error! Not Listening!)" and exits with 1.